When playing a song from the command line, there is no way to start partway through it or to repeat one passage. Listeners practising or checking an arrangement must sit through the song from the top every time. Play should accept a start time in seconds and an A-B passage to repeat while the spring runs. Bad input should give a clear usage error: values that are not numbers, out of range, or with B not after A, and looping in a single-pass play. The performance choices that export and strip already honour (roles, speed, transpose) should also apply to play.

Today playOptions only reads the size and arrangement options, --spring, --battery and --vigor. PlayOptions now has fromSeconds and loopSeconds, and the player converts seconds to ticks itself through tickAtSeconds at the chosen speed. So the CLI only has to parse plain seconds. I am adding a small helper in an anonymous namespace that uses std::from_chars on the whole string. The text must be non-empty and fully consumed, and the value must lie between 0 and 86400. Writing the range check as !(v >= 0 && v <= 86400) also rejects NaN. The --loop value is A-B. I look for the dash starting at index 1, so a leading minus is not taken as the separator. A negative A is still rejected by the range check. The call also throws if there is no dash or if B is not greater than A.

--loop with --once makes no sense, since the PlayOptions comment says the loop is not used in a single pass, so that pair throws its own error. I am also calling addPerformanceOptions on the arrangement so play honours the role, speed and transpose choices. The strip code now leaves --transpose without --box to that function. Tests should cover rejected inputs such as "", "1x", "-1", "90000", "5-5", and "3" with no dash. They should check that "1.5-3" parses to (1.5, 3) and that --from 0.03 lands in fromSeconds. The player tests already pin down the tick conversion and the start point.